The uninstaller reports success too easily. Today it calls the removal complete when no file from its own table is left, so a user's own file in the installation, or the leftovers of an interrupted or running update (its journal, staging and backup folders), can remain while the closing message still says the program was removed successfully. An update in progress may even restart the client mid-removal. The removal needs to deal with an update that is under way, and it should claim success only when the installation folder is actually empty. When it is not, the message should name what stayed.

Right now everythingGone in UninstallResult means only that no file of the table is left under softwareFolder. That is why the existing test, which leaves a user's bin/user-notes.txt in place, still expects success and a message starting with the success sentence. The check never looks at what is really in the folder, so anything outside the table passes unnoticed. That includes the swap journal (StagedSwap::kJournalName) and the staging and backup folders of an update. An updater that is still running can also put files back, or start the client again after the closer has ended it.

I'll have Run end the updater before removing anything, then end the client, since the updater may have restarted it. After that it runs StagedSwap::Recover so an interrupted swap is put back in order, and it deletes the swap's folders along with the table. Success then depends on what the folder holds afterwards. I'll add leftBehind, a list of relative paths covering files, links and empty folders, with the install marker excluded. It is capped at kLeftBehindCap (50) so the message stays readable, and leftBehindCount gives the full total. everythingGone becomes true only when the folder is gone or nothing is left behind. This needs the header to include vector. The closing message (UninstallDialog::ResultText) must drop the success line and list each path indented under the folder. The tests need to change in three ways. The tests that expect success must first delete user-notes.txt. The main test must expect leftBehind to contain exactly the user file. A new test must cover a running updater and a killed updater's leftovers, and check that neither one ever produces a success message.